The long-window fold routine in the 512-bit CRC32 (zlib) paths is probably expanded into every caller, which bloats code size and build time. It should exist as one shared copy per variant (native, model, lane), with the same checksum results.

Each copy namespace (native_copy, model_copy, lane_copy) defines ZELKOR_V512 as its variant's OP macro, then includes v512_folds.h and crc32_zlib_fold_body.h. Every helper there, including the large window_long template, is declared with ZELKOR_V512. I infer the OP macros force inlining, so window_long's body gets duplicated at each call site. I don't want to loosen ZELKOR_V512 itself, because the small fold helpers really should stay inlined. Instead I'll add a second per-namespace macro, ZELKOR_V512_SHARED. It keeps the variant's target attribute (NATIVE, MODEL or LANE _TARGET) so the vector intrinsics still compile, but it is only `inline`, so the compiler may keep one out-of-line copy.

Each namespace must define and then #undef ZELKOR_V512_SHARED right beside ZELKOR_V512. Otherwise the header fails to compile in any including file that lacks the definition, or a stale target leaks into the next block, so every including file needs a look. Since these namespaces sit inside an anonymous namespace, each copy stays internal to its translation unit. Tests should pin down unchanged CRC values for every variant and for lengths that reach window_long, including non-window-aligned tails.